Version copies kept by the filter host are written by root, which causes two problems. First, root may use the blocks the file system keeps back for root, so a user who repeatedly overwrites or renames large files can fill root's reserve with copies. Second, a kept copy belongs to root with root's mode, and it loses the original's ACL and times, so a version restored later is not the owner's file as it was. When a copy would need more space than users may still use, it should be skipped and the user's operation should go on. A copy that is kept should carry the original's owner, group, permission bits, access ACL and times.

Today ZOVCopyFile checks only the size bounds. A file that is empty, or whose size or allocation reaches MaxVersionedFileSize, is refused with kUnsuccessful. Otherwise it creates a data file in the temporary bin, copies the bytes with FltCopyFileData and closes it. The host runs as root, so the data file gets root as owner, a mode based on the create, and fresh times. The existing test UsersWritesThroughTheMountMeetTheRootReserve already covers the reserve for a user's own writes through the mount. The host's copies bypass that rule, because the file system grants root the reserved blocks.

For space, I plan to ask the volume what unprivileged users may still use. That is statvfs's f_bavail times f_frsize, taken with fstatvfs on the instance's root descriptor, and it goes in a new FltQueryAvailableSpace. When the source's allocationSize is at least that figure, the copy is refused with kDiskFull and a log line, before any data file exists. Comparing against f_bfree would count root's reserve, which is exactly what has to be avoided. Checking after a failed write would be too late, because root's writes simply succeed. Callers probably already treat a failed copy as "keep nothing and go on", but I still need to confirm that kDiskFull is handled that way and not surfaced to the user's operation.

For attributes, I plan a new FltCopyFileAttributes that is called after the bytes are copied, since writes would change the times, and before Close. It fstats the pinned path. It sets the owner first, because a chown clears set-id bits, and then sets the mode. It copies system.posix_acl_access as an opaque extended attribute through /proc/self/fd, treating ENODATA and ENOTSUP as "no ACL". Last, it sets atime and mtime with futimens. Doing all this by hand is simpler than recreating the file as the owner, and it keeps root able to write the bin. This function uses PathFd, and a request can hold that descriptor while the kernel's forget drops the stream. So PinnedPath should keep a shared_ptr to the stream, and FileStream should derive from enable_shared_from_this. A stream not owned by a shared pointer then yields a null holder, and its destructor has to tolerate that.

In the test file, the ext4 loop-mount setup from the reserve test becomes a small MountExt4Image helper taking the reserve percentage. The existing test keeps skipping when mkfs or loop devices are missing, now with one combined message. I also add an AccessAcl helper that reads the raw xattr, which includes sys/xattr.h, and Common/StoredName.h is needed for MakeBoundedFileName so a test can locate the copy.

The first new test mounts a volume with a 25% reserve and creates a 4 MiB file and a small file. It fills the volume with fallocate until users have 2 MiB left, then has the user overwrite both files. The overwrite of the big file must succeed and read "new\n". Exactly one object must be kept, the small file with its old content. This pins down that skipping does not block the user and that small copies still happen.

The second test gives a user B file mode 0640, an ACL entry for user A via setfacl, and fixed times. It skips when setfacl or ACL support is missing. After B overwrites the file, it finds the kept copy under $ZOV.Recycle.Temp and checks the uid, gid, permission bits, mtime and the raw ACL bytes against the original.